The fixer's repair calls return nothing and write their findings into the database records themselves. Callers cannot tell whether the user declined a fix, whether it failed, or which files and archive members were renamed or cut. Each repair should report its outcome and the file changes it made. The test fixture has to keep working with this.

At present the fixer's repairs (FixRomSpelling, FixGameSpelling, ResizeRom, RemoveUnneeded and the rest) take a mutable GameRecord or RomRecord and return void. Scan results such as foundName, caseFixed and zipIndex are stored on the record. I am splitting each call into a const record plus a separate finding (RomFinding, SampleFinding, GameFindings), and each call returns a FixResult with a status and a list of FileChange. The fixture in this file still hands out plain GameRecord values, which no longer carry findings.

So that call sites stay short, I will give the fixture ScannedGame, ScannedRom and ScannedSample types, each inheriting from both the record and its finding. A test can then pass one object for both parameters, as in rom, rom. I prefer that to keeping two variables in step. I will also add a Result helper that stores the returned FixResult in a member named last, so tests can assert on last.changes and last.status. The tests should pin down several things. A confirmed rename records one Renamed change with the exact path or member names. A "no" answer gives Declined and no changes. The finding flags such as caseFixed must still update as before.